The stored-data Read result goes through the same warning path as real failures. Because of that, a successful read looks and is recorded exactly like a warning. Tests cannot tell success notices from failures. The stderr answerer used when a test drives the program labels everything "warning". Success should be reported as information, and tests and stderr output should be able to tell the two apart.

At present answerWarningsOnStderr installs a warning answerer that takes only a title and text. It prints every box as "warning: title: text". The answerer installed by tests and tools has no way to know what kind of box it is answering. So when the window reports "Stored data read" through the warning path, it cannot be told apart from "Reading stored data failed". The main window tests today just see both landing in warnings.

I am widening the answerer so it also receives the QMessageBox icon, and renaming it to a message answerer, since it now covers information boxes too. A second function, keyed on a flag, is the other option, but it would mean installing two hooks in every test. Here the stderr printer picks its prefix from the icon: "warning" for Warning, "information" for anything else. Every caller of setWarningAnswerer has to move to setMessageAnswerer: WindowTest, the main window tests, the quality and print dialog tests, the screenshot tool, the simulator driver, and answerWarningsOnStderr. The main window tests should pin down that a good read adds to notes only and a failing read adds to warnings only.